Today a language picked in Preferences is only written to the settings file when the plug-in instance ends. If that save fails, for example because the configuration folder cannot be created, the user has still been told the new language will apply at the next restart, and it silently does not. The choice should be saved right away. When saving fails, the user should be told which folder it was and why, and the language should stay unchanged.

Right now the wrapper's destructor reads the UI language from the global properties container. It writes "UI-Language" straight into the juce::PropertiesFile held in propertiesFile, and the per-processor settings are stored after that. The editor has no way to know whether anything reached disk. I'll move the "UI-Language" write into a private storeLanguage helper so the destructor and the editor path share one line. In createEditor I'll give the UI two things: the settings folder, taken from the target's parent directory, and a saveUILanguage callback that stores the language and returns the result of write().

The header then needs propertiesFile and getSettingsFile typed as SettingsProperties, from plugin/SettingsFile.h. That type probably exposes getTarget() and a write() that reports failures. I'd rather reuse it than extend the stock PropertiesFile, so every caller of getSettingsFile needs a look. The UI side has to turn a failed write into a message and keep the old language. A test should cover two cases. With a writable config folder, the user sees "Language changed". With XDG_CONFIG_HOME pointing at a regular file, the user sees "Settings not saved" with the reason and folder path, and the language stays english.